The batch commands can only save their charts as PNG bitmaps through --png DIR. Anyone who wants the leaf and canopy charts for a report or print has to make do with a fixed-size raster at some --scale. The canopy command, and likewise leaf and the sweeps, should be able to write the same charts as vector pictures with --svg DIR, as DIR/leaf.svg and DIR/canopy.svg. Either format or both should work in one run, and the help text should say so. The declared output list, the staging, and the publish-everything-together behaviour should stay as they are.

Today RunLeafAndCanopy branches on images.Wanted(). With no images it hands two BlankSurface charts to refresh::StageRecompute. Otherwise it checks the image directory, builds two plot::RasterSurface charts at kLeafChartScale and kCanopyChartScale times images.pixelScale, and runs the same recompute. It then stages each bitmap with StageChartImage under "leaf.png" and "canopy.png". The leaf and sweep commands repeat this pattern almost exactly. Adding SVG by the same route would mean a third branch, and a fourth for both formats, in every command, with a second surface kind painted twice.

Instead, I'll put all of that behind one helper that every command shares, ChartPictures. It takes the request and a list of chart scales with base names, such as "leaf" and "canopy". It stands in for surfaces by index, so charts[0] and charts[1] go to StageRecompute. Stage(staged) then writes whatever formats were asked for. Because the helper decides between blank, raster and vector, the command body loses its branch. CheckImageDirectory is now called every time, so it must do nothing harmless when neither --png nor --svg is given; that still needs a look. The names become base names without the extension. ImagePaths must then turn {"leaf", "canopy"} into the right .png and/or .svg paths for the declared outputs. The leaf, sweep and canopy-sweep commands switch over the same way, and the leaf command keeps a BlankSurface for the canopy chart it draws but does not write. The help text for canopy gains the --svg sentence. ChartImageRequestFrom probably has to learn the option too.

Edge cases: with no image options, nothing should be written and the recompute must still produce the same state and VS.dat/VP.dat. With both options, each chart should appear once per format. The SVG should reflect the chart scale rather than --scale, unless the helper decides otherwise; I'll keep the help text vague on SVG size. Staging order doesn't matter much, since everything is still published together after the CSV is staged.

Tests should pin down a few things. A canopy run with only --png should produce the same two PNGs as before. A run with only --svg should produce leaf.svg and canopy.svg and no PNGs. A run with both should produce all four. A run with neither should produce no images, and the CSV and dat outputs should be unchanged. The command's declared output list should match what actually appears in each of these cases.